The chain's transcendental results (exp, tan, pow-based decibel conversion) come from the platform's std:: maths library. Those bits can differ across compilers, standard libraries and the scalar versus SIMD paths. Results should be bit-identical everywhere, so every path and every test expectation needs to use one correctly rounded implementation.

Right now the scalar exponential and tangent call std::exp and std::tan. The SSE2 Lanes4 and AVX2 Lanes8 forms store the lanes to memory, run the scalar or std function on each lane, then load the results back. The decibel conversion and autoEqFloor use std::pow(10, 0.05·dB), and the precise detector prewarp uses std::tan on doubles. None of these are correctly rounded, so outputs can change with the libm. Making the scalar functions correctly rounded and giving the vector forms native crmath versions that produce the same bits per lane keeps scalar and SIMD in agreement. It also drops the store/loop/load round trip.

Tests that check prewarp or the noise-reduction constants with EXPECT_EQ against a hand-written formula have to compute that formula with crmath::tan, not std::tan. Otherwise the exact comparison fails whenever the two functions round differently. The 22000 Hz prewarp check at 44100 Hz sits near pi/2, where tan is steep, so it is a good point to pin down exactly.